Several edits can leave a document in a bad state. Save writes trees nested deeper than the reader accepts, so the library produces files it cannot open again. A sub-tree moved out of a document that is then destroyed may still be tied to that document. Copying into an array whose next index key is already taken can overwrite the entry being copied and then read freed memory. Removing keys has to keep every remaining key findable. Saves that are too deep should fail, leaving the existing file untouched and no stray files behind, with "Could not save <path>: nesting deeper than 512 levels".

Today Save writes whatever tree it is given. A chain of 3000 nested dictionaries saves without error, and reading that file back fails with "Nesting deeper than 512 levels at line 1028". So the writer and the reader disagree about what a valid file is. I want them to agree. A tree the reader would reject is not written. The existing file keeps its bytes, nothing is left in its folder, and errorMessage reads "Could not save <path>: nesting deeper than 512 levels". The other direction is to raise the reader's limit. I won't do that, because the limit is what keeps the parser off the stack. The limit itself needs care. The root plus 511 dictionaries below it that hold entries is as deep as a file may go. One more empty dictionary below that is written as <dict/>, which the reader accepts, so it must not be refused. The walk that checks depth must also not recurse, or a very deep tree overflows the stack before it is ever refused.

To pin the depth rule down, I'll load a real file, build exactly the legal depth, and confirm it saves and reads back equal. Then I'll push one level past the limit in three ways and check that each save is refused. The three ways are an entry in the bottom empty dictionary, a whole chain copied one level down, and an array at the bottom holding a dictionary with an entry. After each refusal the file must be unchanged and the folder must hold one entry. Undoing the edit must let the save succeed again. Save does not clear an earlier failure, so the test resets error itself before saving again.

Move between documents worries me next. The moved copy has to belong entirely to the destination. Its AbsolutePath must read from the destination root, and a failure inside it, such as appending to a string element, must be reported into the destination document. This has to hold after the source plist is destroyed. If the source's last search hit was inside the moved sub-tree, its foundDict has to be cleared, and the destination's Find has to work through the moved nodes.

Copying into an array uses the next index as the new key. An array can have a gap if a named entry was filed in it and later removed. Then the next key may already belong to a live element, and that element may be the very entry being copied, or may contain it. Overwriting it frees the source while the copy is still reading from it. I'll make the copy refuse instead, reporting "Key 2 already exists." and leaving the tree unchanged. I'll test that across every shape: copying or moving an element onto itself, copying a dictionary or moving a scalar out of the held element, copying another element, and copying from an unrelated node. Appending is different, because overwriting there is the appender's own rule. If the current search hit lies inside the overwritten element, it must be cleared.

Removal mends the node's lookup table in place rather than rebuilding it. Removing from the front or the back skips part of that work, which is exactly where a mistake could hide. A seeded random run will do the checking. It grows a node to thousands of keys, empties it completely, and grows it again, removing from either end or anywhere. I'll compare count, entry order in types, and Exists for every key against a plain model vector. The comparison runs often, and after every step once the node is small.

Other tests probably need updating alongside this. The deep writer test should now expect the refusal and then a successful round trip once the chain is trimmed. Search tests should cover a last match whose node disappears between calls.